The command-line tool cannot set microcontroller lock bits or fuses, and it cannot read them back. Users need commands for this, alongside the existing blank, erase, id and test commands. Each command should let the device family decide what a given number means and refuse values the family does not accept. The goal is that MCS-51 and similar parts can be secured and configured from scripts.

The command header declares one function per subcommand, each taking the GlobalOptions. Some take DeviceFileArgs, some take plain strings. Nothing covers lock bits or fuses yet. I want three entry points, to live in a new cmd_lock.cpp. CmdLock takes a device name and an optional int, because "lock" with no value is probably how a user asks for the family's default or strongest lock. CmdFuse always needs a value. CmdLockBits takes only the device and reads back the current state. That is why I am adding the optional header. These commands do not work on files, so I give them a device string instead of DeviceFileArgs. Range checking belongs to the family, not to the argument parser. A comment says so, so nobody adds hard-coded limits here.

Other pieces still need to be done. The dispatcher and help text have to wire these in. The simulator's lockbits:BITS fault already takes 1 to 3, which lets tests set a lock state. The tests should pin three things: an out-of-range value is refused with the family's reason, lock without a value works, and the read-back reports what the simulator was given.